The heat-run test helpers set many control cards to values they would have anyway, such as mode, mixing rule, material option, grid sizes and relaxation. This makes it hard to see which settings a test actually relies on. I want each helper to set only what differs from the defaults, so a reader can tell what each run depends on. The runs themselves must not change.

`conduction_cards` currently sets `IMODE = 0`, `IEINGA = 0`, `IMISCH = 3`, `KONVEK = 0`, `ISTOFF = 1` and `OMEGT = 1.0` beside the grid size, `ITMAX` and `EPST`. `channel_run` repeats `IEINGA = 0`, `NY = 1`, `NZ = 1`, `IMISCH = 3` and `ISTOFF = 1`. If a default-constructed `ControlCards` already holds each of these values, the assignments are noise. The risk is that a silent default differs from what the line claims, and then the run's inputs change. So before I drop any of them I have to confirm each default in the `ControlCards` definition. A different value would change results without any compile error.

I keep only what departs from the defaults or matters to the test. For the conduction deck that is the grid, `ITMAX` and `EPST`. For the channel that is `IMODE = 1`, `NX`, the step and output settings, tolerances, `KONVEK = 1`, `HGOK`, and the negative `OMEGT` and `OMEGA`, which I fold into one chained assignment. I reword the helper's comment to say it is the default deck: conduction, arithmetic mixing, point iteration. Nothing new needs testing. The existing heat-run tests, like the Neumann freezing front and the channel runs, should give the same results, and that shows the defaults match what was spelled out before.